The AIFF seed set only covers plain AIFF layouts. The reader now opens AIFF-C files with fixed-size sample encodings, SSND chunks whose size was never written, and samples that stop before trailing chunks such as ID3. The seeds should reach those paths too, including a compression type the reader refuses.

AiffSeeds builds named files from AiffLayout variants of a plain layout: blocks with an offset and blockSize, stray bytes, and so on. None of them sets a compression type, a zero SSND size, or chunks after SSND. So the new open logic goes unexercised by whatever consumes these seeds. That logic covers the compression table, the check that lets an SSND ckSize below 8 open, SamplesEnd stopping at a well-formed trailer, and Bounded changing the padded size in headerFits.

I am adding three kinds of seed. One has ssndSize 0, for the recorder that never wrote the size. One has ssndSize -1, which probably makes BuildAiff write the true size, with an odd-length 33-byte ID3 chunk behind SSND, so the pad-byte case of the trailer test comes up too. Then I loop over every compression id in the reader's table and add ima4, which should hit the refused-compression result. Each compression seed gets 384 sample bytes, which divides evenly by the 1, 3, 4 and 8 byte sample sizes. The name for "raw " would end in a space, so I trim it to keep seed names clean, probably because they become file names.